Every actor script file declares a namespace-scope alias `A` inside `scripts` for its own class. When two of these files end up in the same translation unit, the aliases clash and the build fails. Each script registration should stand on its own, so files can be compiled together without conflicts.

Right now the ActorEvents_1201 file declares `using A = ActorEvents_1201;` in namespace `scripts`, then passes `A` to RT_SCRIPT and takes member pointers like `&A::_Width`. Many sibling script files do the same, each pointing `A` at a different class. That is harmless while every file is its own translation unit. But `scripts::A` cannot name two different types in one unit, so combining files, probably through a unity-style build, breaks. ActorEvents_160 goes further and uses `A::init` for an out-of-line member definition.

The simplest fix is to drop the alias and spell out the class name in RT_SCRIPT and in each member pointer. I could move the alias into a local scope instead, but the macro's first argument and the out-of-line definitions live at namespace scope, so that doesn't fit. I still need to check whether RT_SCRIPT pastes its first argument into generated identifiers. If it does, the real class name probably also keeps those symbols distinct. The registered script names and attribute names ("Width", "random1" through "random3") must stay exactly as they are. A test should confirm that the scripts still register under the same names and attributes, and that several script files compile together in one unit.